Dump tools write `ALTER DATABASE <name> ...` statements around routines that were made under another collation, so they can switch the collation and switch it back. When such a dump is imported into the scratch database, these statements still name the site's own database. They alter that database instead of the scratch one. The import should leave the live database's settings alone and apply these statements to the database being imported into.

Today `decide()` either drops a held statement entirely via `dropsStatement()` or strips definers with `dropDefiners()` and releases the tokens. An `ALTER DATABASE` or `ALTER SCHEMA` statement naming the site's own database passes through untouched, so it hits the real database. Dropping the whole statement would be wrong, because its collation change is what makes the routine come out as dumped. Rewriting it to the scratch name would mean knowing that name here. Since `ALTER DATABASE` with no name acts on the client's current database, the simplest fix is to blank out the name token. I look at the first three significant tokens, check ALTER then DATABASE or SCHEMA case-insensitively, and replace the name with a space token if `isOwnName` matches. If the name carried line feeds, I keep those line feeds in place of the space, so later line counting is not thrown off.

Names of other databases are left alone. Tests should import a dump-tool dump with collated routines and confirm the routines' SHOW CREATE output matches the source. The import should also leave no scratch databases behind. Probably the progress message for recreated objects now mentions routines and events too.